When a search finds a very large site, the window freezes right after the SDK search finishes. It asks every found device for its firmware and settings all at once. The window should stay responsive while those requests go out. "Search" should become usable again once every row has been asked.

Right now slotSdkGetInfoFinished loops over all of m_devList in one go. For each row whose address ContactPolicy::mayContact allows, it wraps sigGetFwVersion and sigGetEnv in m_ledger.beginAsking/endAsking. After that it clears m_bSearching and calls updateSearchButton. With thousands of rows, that is thousands of requests in a single event-loop turn, so the UI hangs. Row insertion already avoids this by working in kRowsPerTurn slices with a pending cursor. I'll use the same pattern here rather than moving the requests to a thread, because the ledger bookkeeping is per row and synchronous. I'll add an m_nNextAsk cursor and a slice function that reschedules itself with a zero-delay single-shot timer. The search state is cleared only after the last row.

The slot resets the cursor to 0, so a new search starts from the beginning. Rows skipped by policy still move the cursor forward. The test driver can no longer assume "Search" is enabled the moment the finished signal fires, so it should wait with a timeout. The header comment on kRowsPerTurn needs updating to cover this use too.